Changing the main page with the keyboard (Ctrl+Tab on the page tabs) must behave exactly like clicking the tab. Moving to the preview page should preview the document's current, unsaved text. Moving back to the edit page should put the focus in that document's editor. The browser preview also needs proof that it works in the real web engine. A page opened there must load its linked stylesheet, script and picture, while its scripts still cannot read other local files. Both behaviours should be covered by tests so they stay fixed.

The preview tests today drive the form through a fake browser. They record each call and the URL it was given, then check the navigation buttons and the status text. No test changes the main page with the keyboard. A click on the tab and a key press on the tab bar probably reach the preview logic by different routes. If only the click route triggers "save a preview copy and show it" and "focus the editor", Ctrl+Tab can silently show a stale preview or leave the focus on the tab bar. Any production fix for that needs a test that sends real key events rather than setting the current index.

For the keyboard case I write the file to disk with the text "stary" and then set the document's text to "nowy" without saving. That way the test can tell a fresh preview from a stale one. I show the form, focus the tab bar and send Ctrl+Tab with QTest. Then I expect MainTabs to be on Page_IEView and the fake browser to have exactly one call. I also open the local file behind its URL and check that it contains "nowy". Ctrl+Shift+Tab should return to Page_Edit and give the focus to doc->Editor. The call count should stay at one, because going back must not preview again.

The second concern is the real engine. The fake browser cannot show whether relative links resolve. It also cannot show that a script in the previewed page is kept away from neighbouring files. I build a small site folder with css/style.css, js/app.js, a 3×2 red PNG under img/ and a sekret.txt. The index.html links all of them and puts the text file into an iframe. The checks run JavaScript in the page through a helper, runInPage. It waits for the callback in a local event loop and gives up after 20000 ms, returning "timeout", so a silent engine fails the test instead of hanging. The expectations are these: the computed colour is rgb(1, 2, 3), window.appRan is 42, the image's naturalWidth is 3, a synchronous XMLHttpRequest for sekret.txt throws, and the iframe's body text never contains "tajne".

I put this test behind ZOLVI_WEBENGINE_TEST so builds without the engine still compile the file. To reach the engine I point setWebViewLibraryFolder at ZOLVI_PROGRAM_DIR and install a browser factory that calls CreateWebEngineBrowser. I switch pages with the same Ctrl+Tab key press, then look up the QWebEngineView among the form's children. If the view is missing, the test fails with a clear message that the library did not load. It then waits up to 60000 ms for loadFinished and checks that the load succeeded.

The engine refuses to start as root with its sandbox on, which matters on build machines. So the test sets QTWEBENGINE_DISABLE_SANDBOX for its own run only. It remembers the previous value first, so it can restore it or unset it afterwards. The form is reset before the environment is restored, so the engine is torn down while the setting still holds.

The new test code needs a few more includes: the WebView header, QApplication, QDir, QFile, QImage, QEventLoop, QSignalSpy, QTest and QTimer, plus the web engine headers inside the guard. Other test files are probably being moved the same way, toward real key and mouse events instead of direct slot calls. Whatever production code handles the tab change still needs a look, to confirm both routes end in the same preview and focus path.